The daemon and the desktop each derive a game id from a process name, and they disagree. The daemon trims and lower-cases only ASCII, while the desktop also lower-cases UTF-8 letters. A non-ASCII game name can therefore fail to match between the two sides. Both sides should produce the same id from one shared definition.

Today the daemon's game_id_of trims " \t\r\n" and folds only 'A' to 'Z'. The desktop header declares game_id_of_comm, which is trimmed and lower-cased for ASCII and for letters of the Latin, Greek and Cyrillic blocks. GameWatch::watch stores ids that it builds with the daemon's rule, and GameWatch::wanted builds the id it looks up with the same rule. The desktop names games with its own wider rule. A comm with a capital Cyrillic or accented letter would therefore give two different ids, and the watch would never fire. I could extend the daemon's loop to handle UTF-8 as well, but that still leaves two copies that can drift apart.

So I am moving game_id_of_comm and lower_case into a base header, base/game_id.h, which both sides can include. The desktop header keeps its names through using-declarations, so its callers do not change. The daemon drops game_id_of and calls base::game_id_of_comm. The desktop's implementation file probably still defines these functions and needs to move or be removed. Any tests of game_id_of need a look. A test should check that the id is empty for all-whitespace input, that surrounding whitespace is trimmed, and that upper-case Greek and Cyrillic letters come out lower-cased. It should also check that characters outside those blocks pass through unchanged.